The career restart and retirement test file has drifted from the project's formatting style. Its includes are out of alphabetical order: "runtime/towns.h" sits above the engine headers and "game/new_game.h" sits among the runtime ones. Several case tables have uneven column padding, and one expectation is wrapped although it fits on a single line. Sibling test files have the same kind of drift. I want the file brought in line with the formatter so that later edits produce clean, reviewable diffs. No test value or behaviour should change.

Today this test file builds and runs, but its layout does not match what the formatter produces. In the include block, "runtime/towns.h" comes before "engine/core/locks.h", and "game/new_game.h" comes after "runtime/clock.h". Each of them is out of order by path. Several literal tables are padded by hand, and the padding has drifted. The RowsByFame cases give the second column more spaces than its widest entry needs. The LevelsByFame pairs have one stray wide gap after {10000, 2}. The EachEndReasonOpensItsFirstWindow rows misalign the later columns because the {5, 10000, "RetireLvl2Background"} entry is one character wider than the hand padding allows. Finally, the CAREER_DEAD story-text expectation is split over two lines although it fits within the column limit.

The cause is probably that these pieces were written or edited without running the formatter, so each one was left in whatever shape its author chose. The cost shows up later. The next time someone runs the formatter over this file, these unrelated changes will mix with real edits and make review harder. The same pattern appears across sibling test files: attack paths, outlines, the map panel, production, config file and year records. So this is one consistent formatting pass, not a fix local to this file.

I'll let the formatter's own rules decide the result rather than hand-tuning alignment. Includes get sorted by path within the block. "game/new_game.h" lands between the frontend and port headers, and "runtime/towns.h" lands after "runtime/clock.h". Tables get re-aligned so each column is as wide as its widest cell. Statements that fit get joined, and ones that overflow get wrapped. An alternative would be to turn off formatting around the hand-aligned tables to keep the author's layout. That would set a precedent of per-table exceptions, and these tables carry no meaning in their spacing, so I'd rather accept the tool's output everywhere.

There are edge cases to watch. Moving includes can expose a header that is not self-contained. If "runtime/towns.h" or "game/new_game.h" relied on something included earlier, the file would stop compiling in its new order, so the build itself is the check. The story text contains accented French characters. Whether the formatter counts those as bytes or as display columns affects where padding falls. I'll accept what it produces rather than fight it, since the strings' contents do not change. I also need to make sure no literal value moves between rows or gets dropped in the re-wrap. For example, the {0xFFFFFFFFu, 0, 12, 6000, 7} and {0xFFFFFFFFu, 4} boundary cases must survive intact.

Nothing outside the test sources needs to change. No production header or function is touched, and the test names, fixtures and expectations stay the same. The other test files get the same treatment in the same pass, so the tree ends up consistently formatted.

For verification, no new test is needed, because behaviour is unchanged. The existing suites themselves are the check. CareerRestart.RowsByFame, CareerRetire.LevelsByFame, CareerScreenTest.EachEndReasonOpensItsFirstWindow and CareerScreenTest.StoriesTellTheirTextAndLeadOn should compile and pass exactly as before, with the same case counts and the same literal values. A second formatter run over the file should then make no further changes. That shows the file is now stable under the style, which is the point of the exercise.